When SetCommState refuses a DCB, the text that LastErrorText reports is a fixed English string. This holds for invalid baud rate, data bits, parity, stop bits, XON/XOFF characters, or a baud rate the device will not take. Other refusals, such as the DTR/DSR handshake one, already go through the translatable reason texts, so a localized application ends up with mixed languages. All of these parameter refusals should use the same replaceable reason texts, and the English default wording should stay exactly as it is. Tests should check the exact text for each case.

Today the helper Invalid in this file takes a const char* and hands it straight to SetCommError with ERROR_INVALID_PARAMETER. DcbToTermios calls it with literal English strings for each refusal: baud rate 0, data bits outside 5 to 8, parity above SPACEPARITY, stop bits above TWOSTOPBITS, 1.5 stop bits without 5 data bits, 2 stop bits with 5, and equal XON/XOFF characters while either XON/XOFF flag is set. ApplyDcb calls it with a literal too, when the actual speed differs from the requested one by more than 3 percent. The DTR/DSR branch right next to these already uses SetCommError with ReasonText(kReasonNoDtrDsr). These literals are the only refusal texts in this file that an application's SetReasonTexts hook cannot replace.

I want to change Invalid to take a reason id and pass ReasonText(reason) to SetCommError. Every call site then names a reason constant instead of a string. I could instead keep the string parameter and wrap each literal at the call site. That would be awkward, because translation is keyed by id, and a single signature change keeps the calls short. The new ids are kReasonBaudZero, kReasonDataBits, kReasonParity, kReasonStopBits, kReasonOneAndHalfStopBits, kReasonTwoStopBitsWithFive, kReasonXonIsXoff and kReasonBaudNotSupported. They need declaring with the other reason ids. The built-in table also needs an entry for each, carrying the exact old wording, so English output does not change. If an id were missing, BuiltIn would fall through to its "%s" default, which would be a visible regression. The error codes stay the same, and the termios rollback before the baud-rate refusal in ApplyDcb is not touched.

The ordering in DcbToTermios matters for tests. The data-bits switch runs before the stop-bits checks. A test that sets 1.5 stop bits on an 8-bit DCB therefore reaches the 1.5-stop-bits reason, and 2 stop bits with 5 data bits reaches its own reason rather than a generic one. Stop bits of 3 should hit kReasonStopBits, a case that had no test before.

The table-driven test in the termios map suite should gain a reason per case, with 0 meaning the system's own text. It should assert that LastErrorText equals ReasonText(reason) exactly instead of merely being non-empty. It should also add the stop-bits-3 row and expect kReasonNoDtrDsr for both the DSR flow and DTR handshake rows. In the reason-texts test, I'll add a row showing that a translation for kReasonXonIsXoff is used. I'll add another row showing that the "0" fallback for kReasonBaudNotSupported yields the built-in English sentence.